A playlist entry knows a file's length only as seconds in a float. That is not the exact number of frames the file's stream reports. Code that places tracks on the timeline by frame needs the true frame count of each entry, readable from any thread.

Right now readFileInfoUnlessStopped reads the reader's lengthInSamples only to work out length in seconds as a float. After that, the entry keeps nothing but that rounded float. The timeline layout works on Track::totalFrames and needs exact frame counts. Rebuilding them from length times sampleRate can land a frame off for long files. So I'll record reader->lengthInSamples as a new frames field on FileInfo and copy it into an immutable totalFrames member in the constructor, next to sampleRate, length and fileSize. It gets a getTotalFrames accessor that can be read from any thread because it never changes after construction.

A value of 0 means unknown: either the file could not be read, or the entry was made without that info. That matches how length, sampleRate and modifiedMs default. Callers that fill in Track data probably need to switch over to this value, and I still need to check them. A test should open a known file and check that getTotalFrames equals the reader's lengthInSamples. It should also check that an unreadable file gives 0.